The document class's header comments are out of date. They don't say that an empty name or path means the document's own value. They don't warn that names and values go into script text unchanged and that replies run as scripts. They don't mention that engine calls are bounded. The Member comment also describes the wrong expression. Callers need accurate guidance.

Today the file's opening comment explains how failures show up. It says nothing about empty names, about trusting names and values, or about the per-call time and memory bounds from script_engine.h. The comment on Member describes the expression as V + "." + name. It should say what Member is meant to build: the variable itself for an empty name, "da." + name otherwise, and "da" + name when bracketRule holds and the name starts with "[". Before rewording it, I still need to check Member's body to confirm those forms. I'll keep this to comments and leave behaviour alone.

Alongside this, I'm moving the old-engine reset from Parse into Initialise. That way every caller drops the old engine before a new one exists. The engine budget test also changes. It gives memory-bomb cases a long time budget and expects them to finish within it, so that only the memory cap can be what stops them.